The interrupted-conversion test fails whenever gfix's full validation prints anything, even on a run that leaves the database intact. A process killed mid-write can leave orphan pages that were set aside for a table but never linked to it. gfix reports these as page warnings and does not treat them as errors. The test should accept such warnings and still fail on any real validation error.

Today `valida` runs gfix with `-v -full` and passes only when three things hold: the process exits normally, the exit code is 0, and the trimmed output is empty. The test kills a conversion partway through. That can leave pages reserved for a table but not yet linked to it. The engine reports each one in its log as "Page N is an orphan", and gfix then prints a summary heading and a "Number of database page warnings" line. Those pages hold no rows, so no data is lost, yet the empty-output rule turns them into test failures.

I'll keep the exit-status and exit-code checks, but stop requiring empty output. Instead I'll split the output into lines, trim each one, and ignore exactly two kinds: the "Summary of validation errors" heading and lines that start with "Number of database page warnings". Any other line, such as an error count or an unknown message, still marks the run unclean. I'm choosing to list what is allowed rather than match error lines, because it is stricter against wording I haven't seen. When the test fails, it should still print the full output. The comment above `valida` needs to explain why warnings are tolerated. A test should show that warning-only output passes and that any error line fails.